The per-file facts shown in headers and footers (%f, %F, %s, %t) live in their own global beside the input stream. So resetting between tests, and reasoning about what the engine holds while printing, means tracking one more separate global. These facts should sit in the engine's shared state object, so that one reset clears them along with everything else. The filled-in values stay the same.

Today setInputFile fills a standalone InputFileFacts named currentInput, defined next to inputFile. Tests read currentInput.inputFileName, inputDirectory and inputFileStatus, and resetAllState clears it on its own with currentInput = {}. Every new piece of engine state would need its own global and its own reset line, and forgetting one leaks values between tests. I'm moving the facts into an EngineState held in a single global, engine, under a file member of type InputFileState. setInputFile then writes engine.file. resetAllState can use engine = {} in place of the per-struct reset, so any later member added to EngineState is reset without touching it. I'm keeping inputFile as its own global, since the stream's lifecycle is separate from the derived facts.

The header comment for setInputFile must say engine.file. Unused includes can go, though convertNameCase may still use character functions, so dropping cctype needs a check. Other users of currentInput elsewhere in the project probably exist and need a search. The tests add the new engine state header and read engine.file. They should still show the same behaviour: name and directory per path, the working directory put back, the size of 5, the standard-input name with lowercase conversion, and no recorded errors.